Deleting a linked group in the area manager leaves its areas in the main window's tree. They still point at freed entries, because the group has no node of its own there and its areas sit beside it. The main window should drop every deleted area's node. Deleting many entries at once should not recount the tree after each node is removed.

Today DeleteSelected walks the selected entries in reverse. For each one it deletes the manager's QTreeWidgetItem and forgets its nodes. Then it calls view->DeleteNode only when that entry itself has a TreeNode, and finally calls DeleteEntry. A linked group has no TreeNode, because its areas hang under the group's parent. So nothing removes their nodes, and the model keeps pointers into the freed subtree. The import merge has the same gap: it deletes only the child's own node and then frees it with RemoveChild, so editors are never told.

I'll move node removal into DeleteEntry. Before telling the hook, it visits every entry of the subtree and deletes each node it finds. Every caller then gets it, including the merge, which should switch to DeleteEntry. Deleting node by node recounts each time, so I wrap the loop in a scope that brackets BeginUpdate/EndUpdate, and the counters are computed once. Tests should pin three things: after deleting a linked group the main model loses its areas and keeps Fido, rebuilding the tree agrees with that, and a refresh tells the hook about each dropped area before it is freed.